The UI layer carries dead weight that gets in the way of maintenance and testing. GameWindows has accessors nobody calls: the room-tenant, event, log and finance-chart getters. Some long-lived objects, GameWindows among them, have no object name, so tests and debugging tools cannot find them by name in the object tree. A local variable carries a misspelled name ("companys"). The confirmation dialog is handed a signals reference it does not need. The aim is a leaner surface where every object tests need can be found by name, with no change to behaviour.

GameWindows gets its parent from the main window, but it has no object name. Elsewhere objects already carry names, such as "Clock" and "NewGameAction", so an unnamed GameWindows stands out. I'll name it in the constructor, the same way ClockGate, FloorView and EventWindow are getting names. A test can then find it with findChild instead of going through getters. That is also why the roomTenantWindow() getter, defined out of line in this file, can go. The inline getters in the header (eventWindow, logWindow, financeChartWindow) go too. The private pointers stay, because showRoomTenant and the other show methods still use them.

runPlacement currently passes signals_ into CompanyConfirmationDialog. The dialog probably never uses it, so I'll drop that argument here. The dialog's constructor and header have to change to match, and that still needs a look. In showGameWindows I'll rename the misspelled "companys" local to "information"; this has no behavioural effect. Any test or caller that used the removed getters needs to switch to name-based lookup, so I should check for references before deleting them. A test should pin down that GameWindows can be found by its new name under the main window, and that opening the room-tenant window still reuses one instance.